The day-count tests currently use Qt's own calendar to produce their expected values. Qt's calendar has no year zero, so rows for astronomical years such as 0 or -32768 have to shift the year by one before asking Qt, which makes them hard to read and ties them to Qt's conventions. The cross-check against Qt only covers 1583 to 2500, only real dates, and only one "today". I want the tests to use an expected-value source that does not depend on Qt. They should cover the whole 16-bit year range, days past a month's end, and a leap-day "today".

Right now several rows of countsCalendarDays_data build their expected counts by calling QDate::daysTo. For "smallest year" and "year zero is leap" they pass QDate(-32769, 1, 1) and QDate(-1, 3, 1), because QDate counts years without a zero and DayCount takes astronomical years. The test only holds if that off-by-one mapping is right, and a reader has to work it out to trust the row. agreesWithQtCalendarAcrossCenturies has the same reliance. It steps through QDate every 17 days from 1583 to 2500 against a fixed today of 2026-12-07. Since QDate only makes valid dates, it never tries a day such as 31 April or 30 February. It also never reaches negative years or years near the qint16 limits, and it never uses a today that is itself a leap day.

I will give the expected values for the edge rows as literal qint64 numbers: 11235953, -12700578 and -732252. Then the rows say exactly what they assert, and a change in how Qt maps years cannot hide a regression. I also add a row for 31 February 2005 being 3 March, 30 days after 1 February, next to the existing 31 April row.

For the broad sweep I need a reference that handles astronomical years and lets days run past the month's end. Keeping QDate would mean converting years and normalising days by hand, which is the indirection I want to remove. Instead I will put a small local helper in the test file. It uses the well-known era-based civil-day algorithm: shift January and February to the end of the previous year, so the year starts on 1 March and the leap day comes last. Then split into 400-year eras of 146097 days and offset to 1970-01-01. Because the day enters as a plain term, day 31 of a 30-day month lands on the first of the next month. That matches how DayCount is expected to treat overflow. The subtle part is negative years. The era uses floor division, written as (year - 399) / 400 for negative years, so that yearOfEra stays between 0 and 399. I use qint64 for the year and the day counts derived from it so that no term overflows near -32768.

The renamed slot, agreesWithCivilCalendarAcrossCenturies, loops over two values of today: 2026-12-07 and 2024-02-29. It covers every year from -393 to 400, so each year of the 400-year cycle starting at year zero is checked, along with year 0 as a leap year and -100 as a common one. Outside that window it steps by 37 years across the full range from -32768 to 32767. The loop counter is an int, so stepping past 32767 ends the loop without wrapping. For each year it checks every month with days 1, 28, 29, 30 and 31, comparing DayCount against the difference of the two civil numbers. The private slots declaration needs the new name as well.

The test should pin down four things. Leap years must follow the Gregorian rules across negative years and year zero. Days past a month's end must roll into the next month. The extreme qint16 years must produce the literal counts. The result must not depend on whether today is an ordinary date or 29 February.